If the program, or another writer, is killed in the middle of a write transaction, it leaves behind a hot rollback journal next to the data file. Opening the file afterwards has to roll back that interrupted write cleanly. The data must come back exactly as it was before the write, the journal must be gone, and the file must still be recognised as a valid data file. Nothing checks this today, so a regression here could silently corrupt a user's data.

The data-module tests already cover open errors, connection strings and exclusive locking. `exclusiveLock` shows that `OpenDataFile` with the exclusive flag takes a lock other openers cannot share. Nothing covers reopening a file that a crashed writer left with a hot `-journal`. That case matters because an exclusive open probably changes when and how the journal is replayed. I need a test support helper that closes out a transaction partway and leaves a real hot journal. It probably runs a write in a separate connection and abandons it without committing or deleting the journal. The helper has to be written alongside the test.

The test closes the fixture's connection first, so nothing holds the file. It then creates the hot journal and opens a fresh `TShareDM` exclusively. It checks that the MoneyRecord count is still the fixture's 6 rows, so the half-done write is gone. It checks that the `-journal` file no longer exists, so the rollback finished rather than being deferred. After closing, it confirms that `Schema::IsDataFile` still accepts the file, so the rollback left the header and schema intact.